When a study is set up and its method settings are too coarse for the simulated fringe period and image width, nothing tells the user. The run goes ahead and produces poor results with no hint why. A study should warn up front about such a mismatch, without aborting.

At present, prepare_study builds the StudyPlan from the options and runs check_study_run_settings on the first run's settings, then goes on to fill in the request (resume, job count). Nothing compares the measurement method's settings against the simulated fringe period and pixel width. A coarse-period combination is therefore silently accepted even though it probably degrades every run in the study. I will use the first run's settings, as the existing check already does. From them I derive the SimParams with measurement_sim_params and load the method settings from method_file(o.channel) via read_method_settings. I then pass those, plus params.fringe_period and params.x_pixels, to coarse_period_warning. A non-empty result gets printed to stderr with a "fringe: warning:" prefix, which needs iostream.

I am choosing a warning over a hard check inside check_study_run_settings because the combination is legal, just probably unwise. Refusing it would block studies that sweep deliberately into that regime. Checking only run 0 means axes that vary the period or width could make later runs coarse without a warning. That gap is still worth a look. Tests should confirm that the warning text shows on stderr for a coarse setup, that nothing prints for a fine one, and that setup completes in both cases.